wcscpy_s and wcscat_s both pass an unexplained static_cast<size_t>(-2) to wcsncpy_s to mean "copy the whole source string." A reader cannot tell why it is -2 and not -1, or whether it is a typo for _TRUNCATE. Give this value a single name and a note explaining it, with no change in behaviour.

Right now wcscpy_s and wcscat_s both hand wcsncpy_s a count of static_cast<size_t>(-2). The value is chosen so that no real string reaches it, which makes wcsncpy_s copy until the terminator. It is also not _TRUNCATE, so the call fails when the text does not fit instead of quietly cutting it short. That second point is the whole reason for -2 and not -1, but nothing says so. The same magic number written in two places invites a later edit to "fix" one of them into _TRUNCATE, and the strict copy-or-fail contract of the _s functions would then silently break.

I'll add a constexpr kWholeString in the anonymous namespace, next to Fail, with a one-line comment on why it exists, and use it at both call sites. The value is still -2, so behaviour does not change. That includes wcscat_s clearing dst[0] when the append fails. I'm not putting a static_assert against _TRUNCATE there, because I'd want to check where _TRUNCATE is defined before relying on it at that point. Existing tests should keep passing untouched. It is still worth having one that pins the contract: an oversized source makes wcscpy_s and wcscat_s fail and leave an empty destination, rather than succeed with truncated text.